When a process that holds a points runtime forks, the child gets a copy of the runtime object but none of its worker threads. The runtime shares the io_context's epoll set and the receiver's socket with the parent. If the child destroys that copy, for example at exit or when a wrapper object is torn down, it tries to join threads that do not exist there. Tearing down the context can also take the parent's socket out of the shared epoll set. Destroying the runtime in a forked child should leave the parent's threads and kernel state untouched.

Today RuntimeWrapper holds the io_context, its work guard and the worker threads as plain members. The destructor calls join_all, which resets the guard and joins every thread. In a forked child those std::thread objects still look joinable, but the threads behind them live only in the parent. Joining them there makes no sense. Running the io_context destructor in the child would also deregister descriptors from an epoll set that the parent still uses. Nothing in the wrapper can tell a child copy from the original.

My plan is to record the creating process in the constructor using a platform::current_process helper, and to expose forked_away() that compares against it. In a forked child the destructor should neither join nor destroy the context, the guard or the threads. Those three members can't be skipped one by one inside an object that is being destroyed, so I'm moving them into a Pool struct held by a unique_ptr. The child can then abandon the pool whole. I'll park the abandoned pool in a function-local static vector instead of just calling release(), so leak checkers still see it as reachable. If pushing into the vector throws, I fall back to release(). Its descriptors close when the child exits or execs. The header comment should spell out this contract.

Every user of io_, work_ and threads_ has to go through pool_ now. That covers context(), workers(), run_once, create and join_all. Run_once can simply use context(). The same ownership idea probably belongs in PointsClient, which shouldn't abort the parent's receiver task from a child, and in UdpReceiver, which shouldn't drop the multicast membership from a child. Those need the same process-id check.

A test should fork after creating a runtime. The child should destroy its copy and exit cleanly instead of hanging or crashing on a join. Afterwards the parent's runtime must still run work through run_once and shut down normally.